The test sources do not share one layout. Access specifiers such as `private slots:` sit flush left, several lines run well past the width the rest of the code keeps to, and continuation lines start with `+` in some places but not others. Short functions are written on one line, trailing comments use uneven spacing, and include lists are in no set order. The goal is for these tests, including the mailto test, to follow the project's formatting style throughout, with no change in what any test checks. Later changes should then show only real edits, not stray layout noise.

The mailto test behaves correctly. Its layout is the problem. `private slots:` and `private:` sit in column zero. `cleanupTestCase` is a one-line body. The expected strings in `ordinaryAddress` and `addressStaysOneRecipient` are split with the `+` at the start of the continuation line. The `addressStaysOneRecipient_data` rows each run the address, the encoded recipient and the decoded form together on one long line. The `toEncoded()` comparison and the clipboard `QVERIFY2` also run far past the width used elsewhere. The neighbouring tests have the same mix, plus include blocks in arbitrary order, so this is a project-wide style gap and not one sloppy file.

My fix is to run the formatter over the test sources rather than tidy them by hand. Hand edits would fix today's file and leave the next one to drift again. A mechanical pass gives the same result every time, and a reviewer can reproduce it. Before I rely on that, I still need to check that the formatter settings the project uses match what I want: two-space-indented access specifiers, binary operators at line ends, one-line function bodies expanded, and includes sorted alphabetically within each block. The only thing I touch is whitespace, line breaks and include order. The `kSignature` constant, `kHyphens`, and the `UrlCatcher` setup stay exactly as they are.

Literals are the part to watch. When a table row is broken up, its `<<` operands are spread over several lines, and the strings themselves must come out byte for byte the same. That includes the percent escapes like `%3Fbcc%3Dspy`, `%2520`, `ji%C5%99%C3%AD`, and the `%0d` and `%0D` pairs whose case matters to the comparison. In the CSV test, the UTF-16 sample gets its adjacent string literals split across lines. That is harmless, because the compiler joins adjacent literals, and the explicit length of 18 and the embedded `\0` bytes stay put. Trailing comments such as "as it stands in the mailto: text" only lose an extra space.

Sorting includes is the one change that could in principle alter meaning, if some header only compiles because another was included before it. In the database-choice test, `ProgramFixture.h` moves ahead of the `app/`, `db/` and `grid/` headers, and `QWindow` moves after `QToolButton`. In the main-window test, `support/DataFixture.h` and `support/TemporarySettings.h` swap places and the `ui/` headers move after `forms/`. Each header should be self-contained. If one fails to build in its new spot, the fix is to add the missing include to that header, not to pin the old order.

The layout change has to cover every test file that deviates, not just the mailto test. Otherwise the next formatter run on any other file produces churn. That includes the database-choice test, the CSV test and the main-window test, where the same specifier indentation, line wrapping and include ordering apply.

No new test is needed, since nothing in the behaviour changes. The check is that the whole suite builds and passes as before. In particular, the data-driven rows in `addressStaysOneRecipient_data`, `theDialogShowsTheSetting_data`, `tablesAreRead_data` and `fullStopRule_data` should report the same row names and the same results. A second formatter run over the result should then change nothing, which confirms the files now match the style.